Opening a proposal and merely passing through the supplier's CNPJ field, without changing anything, leaves the proposal marked as changed. Closing the window then asks whether to save edits nobody made. Entering and leaving the field with the stored number untouched should count as no change. The page's locking of the identity fields should also follow the window's mode switch directly and reliably.

Today `EditCNPJEnter` calls `edit.startEdit()` as soon as the CNPJ edit gets focus, before anything is typed. `EditCNPJExit` calls it again whenever the typed text is accepted, then writes the text back with `marcaModificado` and `UpdateRecord`. Because of this, a plain visit puts the supplier record into edit state and posts a value. The proposal then reports pending changes. I'll drop the start-edit on entry, so the record goes into edit state only once typing starts. On exit, when the accepted text from `cnpjAoSair` equals the stored INSMF, I'll `Reset()` the edit so it shows the stored number formatted again, and return without writing. A stored value in some other format still differs, so it still gets written back normalised. That is a real change and should be saved.

The constructor also reacts to the window's `modoFornecedorAlterado` and `recarregado` signals. Any page built on that window gets switched and reset, including extra ones. I'll have `TFPrincipal::AjustaModoFornecedor` call `pgFornecedor->ajustaModo` itself. I'll also remove the reset-on-reload connections here and in the proposal page. Whether the edits still refresh on reload by some other route needs a look. Tests should check that the proposal has no pending changes after tabbing through an unchanged stored CNPJ. They should also check that a freshly built page starts with its identity edits locked.